When another user deletes the cost record that is open in the edit dialog, saving it either fails with a raw database error or leaves the dialog stuck. The user should get a clear message that the cost no longer exists. The dialog should then close so the list behind it can reload without the cost, instead of the user retrying a save that cannot succeed.

Today btnOkClick in TCostEditF calls OtherCosts(...).save(row) and catches DbError. It shows e.text() through messages().error and returns, so the dialog stays open. The same path probably serves a row that vanished under us, and pressing OK again cannot help. Sibling windows are moving to a VanishedRow exception reported through showFailure, and I want this dialog to behave the same way. I catch VanishedRow before DbError, which it probably derives from, and there I report it and call reject(). The comment notes that the list behind reloads without the cost.

I could instead check whether the row exists before saving. That check could race with a concurrent delete, so catching what save throws is more reliable. The plain DbError branch also switches to showFailure for consistent wording and keeps the dialog open for retry. I still need to confirm that OtherCosts::save actually throws VanishedRow when its update touches no row. A test should delete the cost and then save, and check that the dialog is rejected and m_row is not assigned.